When the user chooses another language from the menu after a calculation, the window keeps showing texts in the old language. These are the texts it filled itself from message lookups or the catalogue: the result grid's block headers (cooling or heating, the MIN/MED/MAX speeds), the row labels, the "non calc." marks and the difference row label, as well as the installation list and the family and version descriptions. They should switch to the new language at once and read as a fresh run in that language would fill them. The user's choices should be kept, so nobody has to recalculate just to read the results in the language they picked.

Today mostraBlocchi fills the result grid with texts that have already been translated. It looks up "RAFF."/"RISC.", the three speed names, the row labels, "non calc." and "Differenza" through lang.Msg once per fill and writes only the translated strings into the cells. Nothing keeps the source texts. When the language changes later, the grid cannot look those cells up again, because the original keys are gone. The after-translation hook only re-steps tab captions and limits widths.

I want the window to remember, for each cell it fills from a lookup, which key was looked up. Then a retranslation pass can call Msg again on each one. I'll keep a list of (col, row, own text) entries and add a record call next to every SetText that writes a looked-up string. The alternative would be to re-run the whole fill on a language change. That would recompute the results and could pop dialogs, and the requirement is that choices stay as they are. Storing keys is cheap and touches nothing else. For the speeds I need the untranslated names at the point of recording, so a small table of "MIN", "MED", "MAX" sits beside the lookup. Row labels record riga.etichetta as UTF-8, and only when a label exists. Unit cells and numbers are left alone.

The edge case is a fill that runs again. mostraBlocchi appends blocks starting at the current RowCount, and a previous fill may have recorded cells at rows that are now being rewritten or have gone away. So at the start of each fill I forget every entry whose row is at or beyond the row where this fill begins. Entries above it belong to blocks still on screen, for example the cooling blocks when the heating fill follows. Whoever clears the grid entirely probably also needs to forget from row 0, and I'll check where the grid is reset. Entries pointing past RowCount must be skipped during retranslation in any case.

The retranslation hook also has to cover the other filled texts. The family description has to keep its own key alongside the translated text, and so does the version description. The installation list must keep each item's own text so it can be translated again, re-sorted the same way and re-selected at the same index. valoriDistinti gains an optional output for the own texts, and caricaImpianti sorts indices with a stable sort so the two lists stay paired. A ritraduciTestiCompilati step then runs in OnAfterTranslation before the widths are limited.

The test should switch Italian, English and back to Italian after a four-pipes run. After each switch it should check that the installation index stays the same and that the installation text, family description, cooling header and first label cell are in the new language. It should then check that the whole window dump equals what a fresh run in that language produces.